Today the instrument keeps only a borrowed pointer to the editor's controls. That pointer is dropped when the UI closes, and the controls die with the graphics context. The editor's menus and the actions behind its buttons have no clear owner and no clear lifetime. Controls can still reach them during teardown. The instrument should own its editor outright from the moment the layout begins, and free it only after the window and its controls are gone. The operator controls should be built one way for every operator. Envelope editors should fit their envelopes into view only the first time the editor opens.

Right now Pelmora holds `PelmoraEditorControls* mEditorControls`, which is not owned. SetEditorControls stores it and OnUIClose nulls it out before deferring to IPluginVST2. The editor object has no real home: it works as a view onto controls that the graphics context deletes. Once the editor starts to own things the controls call back into, such as the main menu, the envelope copy menus and the functions behind buttons, this gets dangerous. Those things must outlive every control that can reach them, and a raw pointer cleared in OnUIClose says nothing about who frees them or when.

I'll make the member a `std::unique_ptr<PelmoraEditorControls>` and have SetEditorControls take ownership. Passing a new editor replaces and frees the old one, and passing null means there is no editor. For teardown I'll override CloseWindow rather than OnUIClose. The override calls the base CloseWindow first, so the window and its controls are destroyed, and only then resets the editor. Clearing it earlier, the way the old OnUIClose did, could leave a control invoking a freed menu during its own destruction. The editor's Open moves itself into the instrument before running Layout, because the instrument may already push updates (LFO rate knobs, preset name) while the layout runs. Every update path has to tolerate controls that are not attached yet, and the lookup-by-tag with a null check in the update functions handles that.

The operator tab construction becomes one static helper, AttachControlsToOpTab. It is keyed by paramBase and tagBase so every operator gets the same layout from one place. It takes the waveform dropdown and envelope control already made by the caller, spans of the 22 waveform and inversion pictures, and the hover function. The header only needs forward declarations for IDropdownPanelControl, IGraphics, IVMultistageEnvelopeControl, ISVG and ITabPanel, plus `<span>` and `<functional>`. Separately, a plain bool mEnvelopeControlsInitialized lets envelope editors fit their view on the first opening only. It stays on the instrument so it survives across editors, and it is main-thread only, so it doesn't need to be atomic.

Tests should pin down three things. Opening and closing the editor repeatedly frees each editor exactly once, after its controls are gone. Reopening replaces the previous editor cleanly. The envelope fit happens on the first open and not on later ones. I also need to check that nothing else still calls the removed OnUIClose override's behaviour.